Saving an edited file overwrites it even when another program has changed it on disk since the editor read it, so that program's changes are silently lost. The save should notice this at the last moment, keep the file on disk as it is, and report a distinct error.

Today replaceFileContents writes the new bytes to a temporary file in the same folder and then renames it over the target. It has no idea whether the target still matches what the caller originally read. Any check the caller makes before calling leaves a window while the temporary file is written and finished. The latest useful moment is just before the rename, after the temporary file is complete. I don't want the file layer to know about modification times or hashes, so I let the caller pass an optional std::function<bool()> named stillAsRead. It defaults to empty, so existing callers behave exactly as before. If the check answers false, I return a new FileError::ChangedMeanwhile. The temporary file is never renamed or released, so presumably it gets cleaned up, which I still need to confirm.

The platform has no error number for this case, so the constant is -1. fileErrorText and any code that shows error numbers to users probably need a look so -1 produces a sensible message. Tests should cover three things. An empty callback must rename as before. A callback that returns false must leave the original bytes in place, leave no temporary file behind, and return ChangedMeanwhile. The callback must run only after a successful write.